The run trace shows per-frame measures such as full_frame_change, but nothing from the new moving-flash detector. When that detector is on, its per-frame "moving_change" should appear in the trace so a flagged moving-content flash can be checked against its measure. When the detector is off, the trace should stay unchanged.

trace_of builds the RunTrace series from the analysis. It pushes full_frame_change when that vector is non-empty. It pushes the photosensitivity measures only when a photosensitivity result is passed. Analysis now carries moving_change, and the analyzer fills it only when params.moving.moving_flash is set, leaving it empty otherwise. So the natural gate here is emptiness, the same as for full_frame_change, rather than passing the params into trace_of. The vector holds floats and the series holds doubles, so I convert with a range copy.

I put the series after full_frame_change and before the photosensitivity ones. That way existing columns keep their relative order and a trace without the detector is identical to today's. A test should check two things. With moving_flash off, the trace has no moving_change column. With it on, the column is present, is as long as the frame count, and is 0 for the first frame.